Each testing station keeps its results only in its own local database file. To combine results from several stations, someone has to collect the files by hand. We want a station that has a central PostgreSQL server set up for its data folder to pass every test it stores on to that server automatically. This should happen in the background, so testing never waits on the network. Tests stored while the server was unreachable, or during an earlier run, should go up later. A station with no server set up should work exactly as it does now.

Today the Shell constructor builds a DatabaseResultSink over the local ResultsDatabase. It wraps that sink in a JournalSettlingSink whose callback calls SaveToDatabase and returns whether the save worked, so a finished test leaves the journal only once it is stored. storeKeptTests does the same for tests the journal kept from before. Nothing sends anything further after a test is stored locally, which is the gap.

I will add a CentralSync that owns its own connection to the local file, using m_database->fileName(), and the conninfo read through ServerSettings from the data folder. Shell only nudges it with sendSoon(). I am not pushing each SessionResult to the server inside the sink callback. That would block the test on the network and lose results whenever the server is down. Letting the sync send whatever the local database holds that the server lacks covers both the backlog and new tests in one path. So startCentralSync calls sendSoon once at startup. The settling callback calls it only when the store succeeded, and storeKeptTests calls it after replaying the journal. If settings are not configured or the local database is not open, m_centralSync stays null and every call site checks for that. In the destructor I reset m_centralSync after m_main, so the background work stops before the database and sinks go away. I still need to check that member order makes that safe.

Other pieces have to exist too: the CentralSync and ServerSettings classes, and tool commands (server-init, server-set, sync) to create the schema and write the settings. Tests should pin down that an unconfigured folder never builds a sync, that a failed local store does not trigger a send, and that tests stored while the server was down are sent on a later sync.